The benchmark file for marking announcements as seen has a misleading header comment. It describes only the one-record-at-a-time case, yet the file also measures marking a whole poll's batch in a single write. Each benchmark also repeats the same setup code that fills the seen set to its limit of 500 identifiers. The comment should describe both scenarios, and the two benchmarks should share one piece of setup so they cannot drift apart.

Today the file opens with a comment saying markAsSeen runs once per unseen record on the main thread, up to 500 times in a row. That matches BM_MarkAsSeen500OnFullStore, but BM_MarkAsSeen500Batched marks the batch with a single markAsSeen(ids) call. The comment should name both patterns being compared. Both benchmarks also inline the same loop, which builds a QSet of kMaxSeenIDs identifiers ("se_" plus 90000 + i) and hands it to setSeenAnnouncementIDs. If one copy changes, the "full store" starting point could quietly differ between the two measurements, and then the comparison would mean nothing.

I'll pull that loop into a small static helper that takes the Preferences and fills the seen set to its limit. Each benchmark calls it between PauseTiming and ResumeTiming, as now, so setup stays out of the timed region. A fixture class would be heavier than needed, because each iteration already builds its own QTemporaryDir and Preferences, and that has to stay per iteration so every run starts from a fresh settings file. The helper keeps the same identifiers and count, so timings stay comparable with earlier runs. Nothing outside this file needs to change for it. The check is that both benchmarks still build, still start from a seen set at the limit, and time only the markAsSeen work.